Recording j1939 through a CAN gateway gives no way to choose the bus bitrate, and no way to leave an already-configured gateway alone. Users need to set the gateway's bitrate from the command line, or skip gateway setup entirely, so j1939 recordings work on different buses.

The argument header's RecordArguments holds only format, port, baud, time or record count, folder, force, help, version and check. Nothing says how a j1939 CAN gateway is to be configured. I want two new fields. One is canBitrate, defaulting to kJ1939Bitrate from gateway.h, so the header needs that include. The other is gatewaySetup, defaulting to true, meaning the recorder opens the gateway and closes it at the end. I keep these as plain fields alongside the others rather than a nested struct, because the parser fills every option into RecordArguments the same way. The usage comment at the top gains --can-bitrate B and --no-gateway-setup as alternatives to each other.

The parser accepts bitrates as "500000", "500k" or "1M". It validates them through SlcanBitrateCode. It rejects either option with a non-j1939 format, and rejects both options given together. Tests should pin down the following: the defaults are kept when neither option is given, the k and M suffixes are accepted, values above 1M or unsupported rates fail, and the two error messages appear.